Verification in quillora-sign can only trust signatures through certificates the user passes with --trust, or through the system TLS roots, which are web certificates and not a list meant for signatures. There is no way to check signatures against the EU trusted lists, so a qualified signature cannot be recognised as qualified. Users want to pass one or more trusted-list files, plus extra files of list-of-lists signer fingerprints, with --verify. The lists should be checked once per run. A list that fails to verify should be reported with each document rather than stopping the run, and bad arguments should get a clear usage message.

Today run_verify checks the inputs and the language, then builds a pdfsign::verify::VerifyOptions holding only the offline flag and the --trust files. VERIFY_USAGE lists no other trust source. The Options struct and the option table are being extended with repeatable trusted_lists and lotl_signers path vectors. What this file still needs is a step that turns those paths into something the verifier can use, so that I can fill in options.trusted_lists.

I plan to keep that step in a local helper, load_lists, inside an anonymous namespace. It reads and verifies the lists once and hands back a shared_ptr to a const TrustedServices, which every document can then share. Loading per document would repeat the signature checks on the list for no gain. The library function load_trusted_lists takes ListSource entries with a name and bytes, the signer fingerprints, and the current time, so I pass std::time(nullptr) from run_verify. If the library rejects a list's signature, that is a verdict on the list and not a usage error. It travels inside TrustedServices, and the report code prints it per document under the "Trusted lists" heading, each list marked "used" or "NOT USED". Only a pdfsign::Error thrown from the loader as a whole becomes a UsageError.

Several edge cases shape the code. With no --trusted-list the helper returns nullptr, but --lotl-signers given alone is a mistake and should be reported, not ignored. The fingerprints start from quillora::configured_lotl_fingerprints() and are extended from each file through read_fingerprint_file. A std::runtime_error from either source becomes a "--lotl-signers:" usage error. Each list path must be a regular file, checked with the same error_code pattern already used for --trust. For size, I don't want to read a huge file into memory. When file_size exceeds MAX_LIST_BYTES, I fill the bytes with MAX_LIST_BYTES + 1 spaces, so the library refuses the list for its size through its usual path and reporting stays in one place. Otherwise I read the whole file in binary mode with istreambuf_iterator. A stream that fails to open is a usage error.

The usage text gains both flags, wrapped onto a second line. The report code elsewhere has to learn the new words, the per-document list block, badges and the JSON fields. I also need to confirm that VerifyOptions really has a trusted_lists member of this shared_ptr type.

Tests should pin down several behaviours. --lotl-signers without --trusted-list gives a usage error. A missing list path gives the "is not a readable file" message. An oversized list comes back refused for size rather than being read or causing a crash. A list with a bad signature still lets verification finish and appears as NOT USED in both the text and the JSON of every document. A malformed fingerprint file gives a "--lotl-signers:" usage error.